When I take a coil over from the design assistant after searching on a multi-layer stack, only the coil's step controls and shape reach the main window. The model stays on its old layer stack, so the preview and analysis show something other than what the search ranked. Taking a coil over should also carry the stack it was searched on. A coil searched on one layer should put the model back on one layer.

Right now VorschlagUebernehmen takes only the Entwurfsvorschlag. It moves the step controls to the coil's values and syncs RundBtn to the shape, and that is all. The assistant's Uebernahme callback carries no stack, so the window never learns which Lagenaufbau the search ran on. Now that the search ranks by Q on a stack, this gap matters: the coil applied to a one-layer model is not the coil the list scored.

I'll widen the callback and VorschlagUebernehmen to take the Lagenaufbau as well, and give it a default of {} so any other callers still build. If the stack has more than one layer, I set the whole stack with AufbauSetzen, the way the preview's "Lagen" section does. Otherwise I only call LagenSetzen(1), so the model's connection, copper and via settings stay as they are. Setting a default-built stack in that case would probably overwrite them. The window test should search on the 2x1.6 preset, take the first coil over, and check that the model's stack equals the request's Aufbau. It should then search again on one layer and check that the model drops back to one layer.